A verdict on exact data (collinear, inside a circle, circles in contact) can come out differently in a form's press and in its worked solution, because it draws on whatever is left of the surrounding task's work budget. The same data should always get the same verdict. When a verdict falls back to the doubles, the worked solution should say so.

Today a verdict in exact::verdict runs inside the thread's current work budget, the one of whatever task asked for it. In a press that is the Press budget, shared with the form's readings. In a worked solution it is the Solution budget. So identical points can be decided exactly in one place and left to the doubles in the other, and the test even expects collinear to give nothing once an outer budget is spent. The fix I want is for decided() to open a fresh WorkBudget of its own, a new Verdict constant, around each decision. The result then no longer depends on what the caller has already spent. I'm taking the verdicts' share out of Press to make room. I'm also having exactSign spend for its splits, so that large radicals really run the budget out rather than slipping past it.

When decided() catches field::Undecided, I record it in a thread_local flag. takeDecidedOnDecimals() reads that flag and clears it. Both places that build worked solutions clear the flag before they build and add the DecidedOnDecimals step when it is set afterwards. That step needs its entry in the step table. The test should pin down three things. First, a verdict still decides after an outer budget is spent. Second, a huge radical value gives nothing and sets the flag. Third, the flag reads false once it has been taken.